The HTML link tests gather the parsed attribute values of a page by hand, looping over `FindHtmlLinks(page).slots` inline. More tests are going to need the same list, and copying that loop into each one makes the assertions long and repetitive. I want a single shared way for any test to get a page's link values in order, so each assertion reads as a one-line comparison.

Right now the test RewritesTheAttributeTheParserReadWhateverLooksLikeItNearby builds a local vector by walking every HtmlLinkSlot from `FindHtmlLinks(page)` and pushing its value. It then compares that vector with the expected list: "y.html", "real.html", "i.png", the entity-decoded "q?a=1&copy=2&b", and the Latin-1 "\xE9t\xE9.html". The file already has a file-level helper, LinksIn, that returns a Found, so a second small free function next to it that returns the values as `std::vector<std::string>` fits the file's style. I prefer that to a fixture or a macro. It keeps ordering intact because it just walks `slots` in order, and it adds no behaviour of its own that could hide a parser problem.

The expected values and their order stay exactly as they are now. The only change in the test is that it calls the helper instead of running the loop. Upcoming tests, and probably other existing ones that repeat this loop, can switch to it as well, though that still needs a look. Nothing in the parser changes, so the current assertions are the check: the test should pass unchanged, with the same decoded and non-UTF-8 values, after the refactor.